In the modules and favourites panels, clicking a group or an entry with the mouse can act on the row clicked before it: the group's module list or the entry preview lags one click behind. Each click should list, or preview, exactly what the user just clicked.

The tree and list handlers (tvMG_NodeClick, tvFG_NodeClick, lvModules_ItemClick, lvFav_ItemClick) are wired to currentItemChanged. The handlers read the selection, but a mouse press makes the clicked row current before it selects it. So the handler runs while the old row is still selected, and it shows that row. Passing the new current item through is not enough while the handlers still read the selection. I will connect to itemSelectionChanged instead and pass selectedNode or selectedEntry. When the selection has just been cleared, there is no selected row, so I skip the call, because a cleared selection is no click. The live() guard for a window being released stays.

The existing test helpers such as chooseEntry probably set the row directly, so current and selection change together and the bug stays hidden. I need helpers that click with QTest::mouseClick, the way a user does. Before clicking, the helper has to expand the node's ancestors and scroll the item into view, or its visualItemRect is not a usable click point. Each helper should return false when the key is missing. The tests should click groups one after another and check the first entry listed each time, including going back to an earlier favourite group. They should also click entries in turn and check that there is exactly one preview and that it matches the entry clicked.